Each time the model replies in a chat, the reply cache gains another entry and another file on disk, both in memory and on disk, instead of the newer one replacing the older. The cause is that the reply, once rendered into the next prompt by the template, often comes back as different tokens. A conversation should keep a single, steadily growing cache entry, so that memory and disk use do not climb with every turn.

Right now PromptStore::save drops an older entry only when its whole token list, prompt plus reply, is a prefix of the new tokens. A reply's tokens as the model sampled them are often not the tokens its text gets in the next prompt. So the older entry's reply no longer matches, it survives, and every turn leaves another entry behind, with its file. To fix that, the store needs to know where each entry's prompt ended. I'll add a promptLength to save and to Entry. LlamaModel records it as m_runPromptLength when generation starts and passes it from saveDecoded. An entry then counts as replaced when the new tokens begin with its prompt part. An entry read back from a file carries no such length, so it takes all its tokens as its prompt, which keeps the old rule for it.

Erasing from memory is not enough. The disk's own check would miss those files because their reply differs. So when an entry is superseded that way, I'll collect its fileNameFor name and, on the m_disk queue, remove the file under m_diskLock and rescan. Running it from the queue makes the removal come after any write of that file still pending. The callers of save in the tests need the new argument. The new test sends several turns and checks that one file stays on disk and that memory use stays below one and a half times what it was before each turn after the first.